Running the crucible with -dnalog keeps a per-span history of investor returns, but no DNA log workbook is ever written. The workbook should be created in the working directory and filled with one row per replayed investor. The run should report the workbook's name when it completes. If the workbook cannot be created, the run should stop with status 1 before any replay, leaving the crucible report complete.

Today Crucible::Init opens the report, writes its header, and, when CreateDLog is set, only sets up InvestorHistory with one slot per crucible span. Nothing turns that history into a workbook. I plan to give Crucible an owning pointer to a DNALog, forward-declared in the header so the header does not pull in its definition. Init fills it through NewDNALog and writes the workbook header there, so that a save failure ends the program with status 1 before any replay runs. I close the report first, so a failure at that point still leaves a complete report behind. I also update the header comment so it lists a DNA log that cannot be created among the failures.

Run writes one row after each investor's DumpSuccessCoefficient and prints "DNA Log report is: " with the filename at the end. SaveCrucibleStats currently records a 0 for a day with no return, which would skew the log. Such a day should add nothing to the history instead.

Tests should pin down several things:
- the workbook lands in the working directory even when -adir is given;
- it holds the expected sheet and cells;
- an unsavable dnalog.xlsx.tmp gives status 1 with no invrep.csv and a report that stops before "DNA Name".